The progress window does not paint its own background. When it erases, it should fill the area being repainted with the system button-face colour, so that it looks like an ordinary dialog. A host class derived from the window must be able to call or override that handling. A headless test needs a way to check what the window painted without a real screen.

HVProgressWnd has handlers for cancel, settings and destroy, but none for erasing its background. I want to add an OnEraseBkgnd that is protected, so derived host classes can call or override it. It asks the DC for its clip box and fills that rectangle with GetSysColor(COLOR_BTNFACE). It returns TRUE to report that the background is erased. A null DC returns FALSE and paints nothing. I fill only the clip box, not the whole client rectangle, so that only the invalidated part is repainted.

The headless CDC can only measure. For this to compile and be testable, it needs a GetClipBox and a FillSolidRect. I give CDC a clip box that a test sets through SetClipBox, empty by default. GetClipBox reports NULLREGION when the box is empty and SIMPLEREGION otherwise, using the usual Windows region constants. FillSolidRect reaches no screen. It records the fill count, the last rectangle and the last colour, and it ignores a null rectangle but still counts the fill. The tests should pin down three things: one fill, a rectangle equal to the clip box, and the button-face colour. They should also check FALSE for a null DC, and that a derived override is reached.